On the batch tab of the period statement window, moving through the summary grid with the arrow keys leaves the detail lines below showing the previously clicked customer. 打印 then prints a statement that does not match what is on screen. The lines should follow the current summary however it is reached.

Today DBGridEh4 only refreshes the lines grid through its cellClick signal, which is wired to DBGridEh4CellClick. Keyboard navigation moves the current row of the summary query, dbhouse->qplhz, without any click, so the lines stay stale. 打印 probably prints from the state that the click handler set up, so the printout follows the old customer rather than the highlighted row. The fix is to listen to the query's currentChanged signal and rerun DBGridEh4CellClick. I only want that when the grid has focus, so the handler does not fire while the query is being opened or refilled by BitBtn18 or other code moving the cursor programmatically. This reuses the existing click path instead of duplicating its logic.

A test should open the batch tab, fill the date range and run the query. It should then press Down, Up and Down in the focused grid. After each key it checks that khbh changes between K1 and K2 and that DBGridEh5 shows the matching djh numbers. Finally it prints and checks that tb_mxb holds only K2.